The object-mapping layer offers more public API than it needs: a JSON-text entry point next to the dictionary one, a pretty-print switch on JSON text output, and reader queries on Map. I want this surface reduced to a small core, so there is less to keep working and documented.

Today mapObjectFromJSONString parses text with JSONSerialization::read and returns null unless the result is one Dictionary; otherwise it hands off to mapObject. That is the only reason this header includes JSONSerialization.h and probably the only use of string_view here, so both includes can go with it. A caller that has text can call JSONSerialization::read and then mapObject itself, which also makes the "not one object" case its own decision. In Map I drop mappingType(), since isReading() already gives the same information. I also drop isKeyPresent, a thin wrapper over valueFor that returns false when writing. Mappable::toJSONString loses its prettyPrint flag and always dumps with an indent of -1, so its output is compact. It still uses error_handler_t::replace for invalid UTF-8.

Every caller of the first three names, and every caller that passes an argument to toJSONString, still needs a check, because after this they will not compile. Any caller that passes true to toJSONString loses pretty-printing and must call dump on toJSON() directly. Tests should pin down that toJSONString gives compact text and still replaces invalid UTF-8. They should also confirm that mapObject from a Dictionary maps fields exactly as before.